When the far place stops answering, the program gives up on the look-up, list or delete, but the work is left running in a thread inside the process. On some file systems such a thread can never be ended, so the program cannot end or report its status either. The shared wait is moving the work out of the process, so the work can no longer fill in the caller's memory. The Windows look-ups and deletes must keep working through the reshaped wait, returning their results as a value and giving the same answers as before.

Today examineFar and listFar each make a shared_ptr, a bool or a vector of names, capture it in the work lambda, let the work write into it, and copy it out after whileAnswering returns. That only works while the work shares memory with the caller. The shared wait now takes work of the form (const Answered&, Found&) and an out pointer to a Found, and it hands back what the work put there. So results must travel as one flat value, which appears to be a string, not through pointers the work holds.

For examineFar I write "same" or an empty string, and set sameFileSystem only when the outcome is ok and the value is "same". A failed or silent look-up then never reports the same file system. For listFar I join the names with a NUL after each and split them again afterwards. Names cannot hold NUL, so this is lossless. An empty list stays empty, and a half-written value with no trailing NUL yields only complete names. The caller's names vector is cleared first, so a failure leaves it empty, not stale. deleteFar only takes the new Found& argument and ignores it. I rename the parameter near to nearFile here, in the header and in the fake services. On Windows near is probably a macro from the system headers, which makes it a poor parameter name. The <memory> include goes, since nothing here uses shared_ptr any more.

The POSIX side captures by reference. Here I keep capturing by value, because whether the Windows whileAnswering still leaves a thread behind needs a look. If it does, copies keep an abandoned work off the caller's stack. Tests should pin the same and different volume answers, the false answer on failure, listing with zero, one and several names, and the emptied vector on error.